The VideoFiles.PipesAndDevicesWrittenDirectly test can hang or flake. After the tool runs, the test opens the FIFO once to release a reader that may still be waiting, but one open does not always release it. The test should reliably finish, whether or not the tool ever opened the FIFO, so it cannot stall the suite.

Right now a reader thread calls ReadFile on the FIFO while VelmoWithin runs the tool with the FIFO as output. Afterwards the test does one non-blocking O_RDWR open of the FIFO so that a reader still waiting for a writer gets released, then joins the reader and closes that descriptor only after the join. That single open is racy. If the reader thread has not yet got to its own open when the unblock open happens, there is nothing to release, and the join blocks forever. Because the descriptor stays open until after the join, the reader may also never see end-of-file, since a writer is still holding the FIFO.

I'm going to have the reader set an atomic flag once ReadFile returns. The main thread will then loop until that flag is set, each time opening the FIFO with O_RDWR | O_NONBLOCK, closing it at once if the open worked, and sleeping 10 ms. The short open and close give a waiting reader a writer and then EOF, and repeating it covers a reader that arrives late. Only after that loop does it join. The flag has to be std::atomic, so <atomic> gets included. The assertions on the exit code, the empty stderr and the written output stay as they are.